Saving a converted document as a web page freezes the application window while the page is being written. With a large page, writing the output takes long enough that the window stops repainting and looks hung. The window should keep painting and stay responsive to non-input events during the write. User input should not be acted on until the save finishes, and errors should still be reported as before.

Right now `LibreOfficeService::saveAs` calls `writeWebOutput` with the staged page, the output path, the format and the document title derived from `documentPath`, all on the calling thread. That is probably the GUI thread, so nothing gets painted until the write returns. If the result is a non-empty error string, it throws `EngineErrors::saveFailed`. I want that contract to stay exactly as it is: the call stays synchronous for the caller, returns the same error string, and throws the same way.

So I'll run the write on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the worker queues `quit` back to the loop. This keeps paint and timer events flowing without letting clicks or keystrokes start another operation mid-save. Queuing the quit is necessary because the call comes from another thread. It also avoids a lost wakeup, since the queued quit is only processed once `exec` is running. I'll join the worker before returning. I need to check that `writeWebOutput` and `stagedPage()` don't touch GUI objects or anything not thread-safe, because they now run off the main thread. I also need to check whether re-entrant events could destroy `conversion` during the wait. A test should confirm that errors still surface as `saveFailed` and that successful output is unchanged.